The desktop front end builds each window's labels, buttons and name box from that window's own typed design (Label, Button, TextBox). Each window view then needs its own code to create, place and update those widgets. We want every window built and refreshed from one shared description of its controls, so window views stop duplicating this work and each stays a thin shell.

Right now the control-widgets header offers AddLabel, AddButton and AddTextBox, plus a Mirror overload per type. Each takes its own design struct from common/controls.h and a QString object name. The header also exports ToPixels at 15 twips to the pixel. That split makes every window view, Form1View for one, wire up its own typed widgets: it holds cmdreset_, txtname_ and the like, and refreshes each one by hand. The WindowView base is moving to build itself from a WindowDescription, and for that it needs one entry point that takes a generic ControlView.

So the header collapses to AddControlWidget and a single Mirror, both taking a ControlView. The caller no longer chooses by type; the function switches on control.kind. It returns null for anything the window paints itself, such as shapes, lines and the picture, and WindowView must treat that as a control it repaints rather than mirrors. ToPixels leaves this header for a shared twips-mapping header, so pixel geometry lives in one place. Callers that used the old functions and object names still need checking. The Qt includes other than QWidget drop out of the header, so anything that relied on getting them through it has to include them itself. Tests should pin down three things: a null return for painted kinds, the right widget type for each kind, and Mirror updating text and visibility.